When importing a folder of songs, an import that runs out of room should not quietly leave songs behind. This applies to an image with fewer free slots than songs, to a full image, and to a shelf where no new image number is left. Each song that is not placed should be named with the reason ("… は置かれませんでした: …"), and the exit status should be 1 whenever anything was left out. The image must still pass a check, and the source folder must stay untouched. Separately, list, check and export must never write to the floppy, even when comments.dat is missing.

The import path in the command tool already has tests for being killed midway. None of them look at what happens when the destination simply cannot take every song. A user running import on a script or by hand needs to know which songs did not arrive. A zero exit status with a partial result is the worst outcome, because nothing prompts them to look. So I want the behaviour fixed in a test that fails if a song is dropped silently or the status is wrong. I still need to check whether the import code reports each leftover song itself or stops at the first one it cannot place.

I will cover four situations in one table-driven test. The first is an image holding two songs, A and B, receiving four songs: three placed, one named. The second is an image holding five songs: nothing placed, four named. The third is a shelf whose only image is DSKA0999.IMG, with three songs already on it and every other number from 0000 to 0998 taken by empty files. It can take two songs, and then there is no number left for a following image, so two are named. The fourth is an empty image, where all four go in and nothing is named. The shelf case matters because running out of numbers is a different reason from running out of slots. It has to produce the same kind of line, not an error about some unrelated file. The empty placeholder images also check that import does not trip over files it did not make.

The test should pin down several things. The exit status is 0 only when nothing is named and 1 otherwise. The number of placed songs is counted from the tab-separated lines, two tabs each, read from the combined stdout and stderr. The count of " は置かれませんでした: " occurrences equals the named count. Fsck on the target image exits 0, so partial placement leaves a consistent catalogue. The songs folder still describes as "Blues=Blues Dawn=Dawn+/slow Jazz=Jazz Rock=Rock", since import copies rather than moves. Dawn carries a comment, which probably checks that a song with extra data is handled like the rest.

The second concern is read-only commands. When comments.dat is missing, code that loads the catalogue might be tempted to create or repair it, and that would write to the floppy during list, check or export. I will remove comments.dat from a two-song image and run each of the three commands, expecting status 0 each time. I will compare the whole image file byte for byte against its state before any command ran. Export should still produce Blues and Rock, each with an empty comment, which shows a missing comments file reads as empty comments rather than as an error.

Both tests only run the built program, so the real work is in whatever the import and catalogue code does today. If either test fails, the fix belongs there: in the import loop's reporting and status, and in making catalogue loading never write. The drop-case tests elsewhere, such as CopyingOutWritesNothingWhereTheCatalogueLacksAFile, cover the same no-write rule from the window side, so the two should agree.